The routine that sets up a project of saved processors lives only inside ProjectTest. Other tests need the same thing, sometimes with their controllers configured first. They need a shared way to get a project of N named processors of one device type, saved in its settled form as the program leaves it after a close.

Today ProjectTest::saveThreeProcessors builds the project inline. It takes defaultProject(), removes only the front item, releases retired controllers, and adds kNames as fourth-family (kT32) processors over TCP. It then saves to the app's default.jxvppr, reloads, and saves again, so each file ends up in its steady form. That is useful for other test files too, but it is bound to kNames, kT32 and one path, and it allows no per-controller setup before the first save. So I am declaring a free function in the testsupport header. It takes a project path, a list of names and a device type, plus an optional adjust callback that receives the controller and its index.

The header needs a forward declaration of JxKYRController and the QStringList and functional includes. In the implementation I load the project from the path and remove every item in a loop, not just the front one. That way a project with more than one item is emptied too. The callback runs right after each AddKYR, on GetCurController(). The function returns an empty list if either save fails, and otherwise the ids in name order. The reloaded project stays as g_pCurProject, and the comment should say so. ProjectTest then just delegates. Its existing tests should still pass unchanged; a test of the new function should check that the ids come back in order and that a reload gives the same files.